The fuzzer's seed corpus only holds stacks that vary sample type, compression and layout. The reader now parses the acquisition blocks an LSM info record points to: scan information, time stamps, event list, channel wavelengths, positions, tile positions and characteristics. No seed carries any of these blocks, so the fuzzer starts far from that parsing code and rarely gets there by mutation alone. The corpus should also hold a stack with well-formed acquisition blocks and one with damaged blocks. That way the fuzzer begins on both the normal path and the warning path of the new parsing.

Right now the seed writer builds a small array of recipes that differ in channel-type arrays, interleaved layout and strip count. It writes each one through writeLsm into the output directory and catches any exception to print it. None of these recipes sets a record field beyond the colour and channel-type offsets. So every seed leaves the acquisition offsets at zero, and the reader's acquisition path turns back at once. The test-support writer can now place extra blocks through LsmSpec::blocks and patch their file offsets into the record. It can also build block contents byte by byte with LeBytes, so I can write these seeds directly.

I add two extra files next to the existing seeds rather than more entries in the seeds array. They use different dimensions from lsmSpec, and they fill blocks, which the array's recipe tweaks never touch. The first, acquisition.lsm, is a 4×4 stack with two channels and two time points. It starts from timeBlocks(2, 3) and adds quirkyScanInformation, both from the shared acquisition-block helpers, which I include. It then gets a wavelength block for two channels, a one-entry positions block and a one-entry tile positions block. Last comes a characteristics block whose length prefix is the size of a short ANSI text with CRLF line ends.

The second, acquisition-damaged.lsm, is a one-channel stack whose blocks are malformed on purpose. Its scan information opens twenty nested sublists and never closes them, which tests nesting depth and a missing end. Its time stamps block claims 16 bytes and five stamps but carries only one double. Its event list claims 24 bytes and one event, but that event claims a size of only 8 bytes. Its characteristics block claims a length of 1 << 20 and carries only "ANSI". The reader is meant to warn on each of these and leave that part empty. A seed that gets there with no mutation at all keeps those branches in view.

Both new writes go inside the existing try block before the loop, so an error still reaches the same stderr report. I update the header comment to say that the corpus now covers the acquisition blocks. A test should check that both files open cleanly. The well-formed file should give populated acquisition data. The damaged file should open without throwing, with its blocks empty.